The random-game checker misses whole classes of table bugs. It does not check that a settlement moves the right money: who pays, how much each seat gets per trick, and what the bank shows afterwards. It does not check that cards leave the stock in pack order, that the deck position matches the cards drawn, or that every drawn card reaches a hand. It does not check that hands keep the pack's order. A deal that ends without its bank being shared also passes unnoticed. The checker should report all of these, with the replay that reproduces them.

After each event the checker already checks the trick count. When settled_ is set or Razd has just become enabled, it calls CheckSettledDeal. That check looks at tricks and statuses but never at money, and it runs even when no bank was shared out. Nothing looks at DeckPos, at which cards a seat picked up, or at the order of cards in a hand. A table that burns a card, draws from the wrong place or pays the wrong seat still passes.

For money, I record the bank and the three balances in OnBankEmptied, when the settlement reads them. I then check them against the rules only when moneyCounted_ holds. The bank is rounded to a whole number, with a half going to the even neighbour, so 13.5 becomes 14 and 12.5 becomes 12. Each trick earns a quarter of that whole bank, which is exact in ten-thousandths. A ready declarer who takes fewer than two tricks pays twice the bank. A supporter who is going for it, a supporter who is ready, or a seat that took five pays the bank if it takes no trick. A seat that is out pays nothing, and any other status is itself a failure. The bank afterwards must equal the penalties. It must read "0" when nobody failed, and must not read "0" when someone did, so a failure in a deal played for nothing shows " 0". Huge stakes can overflow, so every product and sum goes through the builtin overflow checks, and an overflow is reported rather than wrapped. A Razd enabled without a settlement becomes its own failure.

For the stock, I count the cards the rules draw in each event. Going to TookFive draws five. A going-for declaration resolved by Sled outside the play phase draws five minus the seat's cards of that rank, but only when no other seat holds that rank, and that seat then exchanges nothing. Becoming ready tops the hand back up to four. A fresh deal gives four cards to each seat, turns card 13 and leaves DeckPos at 14. An event that dealt starts from that fresh table and resets the deal's count. DeckPos must then equal the turned card's place plus one plus the cards drawn so far. Each card a seat reaches that it did not hold at the start must lie in the drawn range. A card counts as reached if the seat holds it at the end or played it during the event, which is why I track playsBefore_. Drawn cards that reach no hand are allowed only up to the number of computer seats that drew and may have discarded unseen.

Hand order is a simpler check: within a hand, each card must have left the pack after the one before it.

These checks look up pack places on every event. A place table, rebuilt only when the deck string changes, beats searching the deck each time. Card sets as 64-bit masks make "taken but not drawn" a single mask operation. CardNumber is on every path, so a switch over the suit letters in kSuits order replaces the find.

The header has to declare the new public pieces (Purse, StockDraws, CheckSettlement, DrawsOf, CheckStock, CheckHandOrder, FreshDeal) so tests can call them directly. Tests should include a table of settlements from zero balances, some right and some with one wrong amount. It should cover the rounding, a zero bank with a failure, a bank written when nobody paid, an out seat charged, and a bank shared unrounded. A second table should cover a single draw: done right, with a card burnt, taken from further on, and lost on the way.